An update run in the daemon can go on for ever when some step never ends. The next run then cannot start. If memory runs out during a run, the whole daemon dies. A run should end as failed in both cases, with the outcome reported, so the daemon stays up and later runs go ahead. Tests need to be able to shorten the time limit.

Today the Updater only has its item pause and retry delay as tunable waits. Each request and download now gets its own bounds in KNetworkAccessManager: an answer size cap, a request deadline and a minimum rate. Even so, nothing bounds the run as a whole. A run that keeps retrying or stalls between steps holds the slot for good. I'll add a single-shot QTimer that is created in run() on the run's own thread, so that it fires there. Its handler, runDeadlinePassed, does nothing once isOver() is true. Otherwise it logs, sets a status and sets the state to Failed. I'm choosing six hours as the default, enough for a full set of videos over a slow link. The setter and getter follow the existing atomic pattern, except that a value below 1 restores the default, since a zero deadline makes no sense.

For memory, every queued step reaches the object through QObject::event. Overriding event and catching std::bad_alloc there covers all the steps in one place, rather than wrapping each slot. failForLackOfMemory also checks isOver(). If setState itself throws, it falls back to setting state directly and emitting failed(), so the owner still hears of the end. I'm also capping the logged error answer at KivaraApi::LoggedAnswerBytes rather than calling readAll. Tests should check that a run stuck on a held or trickling route ends as Failed once a short deadline passes, that the deadline does nothing after a normal finish, and that failed() is emitted exactly once.